Saving a modified or accessed time the file system cannot actually store is reported as "Saved." Some file systems, ext4 for example, quietly clamp a far-future time to their own limit without any error, so the user believes the date went in when it did not. Very early dates are accepted too, even ones the date tool refuses. The editor should refuse dates outside 01/01/1901 to 12/31/9999 up front and give that range as the reason. When the file system changes a time, it should say so plainly, leave the file's times as they were, and still carry out the other edits.

At present the save planner refuses malformed times and dates with a reason, such as "02/30/2001" or "25:00:00". It probably does not check a well-formed date against any range, so 01/01/1601 or 12/31/1900 go through to the apply step. There the times are set, and as far as I can tell nothing checks the result. A file system that silently caps a time therefore yields "Saved." even though the file now holds a different time from the one the user typed.

There are two separate causes, and I want to handle each where it belongs. The lower bound is a rule of the editor itself, the same rule the date tool applies. So planSave should refuse anything outside 01/01/1901 to 12/31/9999, and the refusal should name that range. The message will contain "outside the times a file may be given" and "(01/01/1901 to 12/31/9999)", and the range should probably come from the same bounds the date tool uses, so the two cannot drift apart. The upper limit differs from one file system to another, and no error code tells me about it. I could hard-code per-filesystem limits, but I would have to detect the file system type and keep a table up to date. The sturdier approach is to read the times back after setting them. If the seconds do not match what was requested, I restore the original access and modification times and report the failure.

The message should read "Not all saved: This file system cannot hold the modified time <date> <time>; the times were left as they were." The "Not all saved" prefix fits the existing pattern, in which other steps still go ahead: a read-only change in the same save is still applied. Restoring both times, not only the one that failed, matters because the user's pair of edits should not be left half applied. The read-back has to go through the metadata source, not straight to the system. That way a test can put a narrowing source in place. Because the source reports what the file holds, it is the right judge of what was actually kept.

There are some edge cases. A file system with coarse precision, FAT's two-second granularity for instance, could trip a strict comparison. The editor only deals in whole seconds, so I compare seconds. I should check whether nanoseconds need to be ignored, or whether FAT-style rounding needs tolerance. I also have to make sure that an untouched time does not cause a false failure, so only the times the plan actually sets are compared.

For tests, the refusal table gets two new rows: 01/01/1601 for the modified date, checked against the wording, and 12/31/1900 for the accessed date, checked against the range text. A metadata source that clamps seconds to 15032385535, about 10/05/2446 and matching ext4, lets me pin down the exact status text. With it in place I also check that both times keep their original seconds and that readOnly was still applied.

A second test runs on whatever file system the tests happen to use. It tries 06/15/2020, 01/01/1901, 01/01/2500 and 12/31/9999. The rule it checks is that either the save says "Saved." and the time reads back exactly as typed, or the status mentions "cannot hold the modified time" and the file's modified seconds are unchanged. Because it accepts either outcome, the test holds on any host file system.